The playback test that plays a skipped stretch later and checks that the decoder keeps one history only runs on a long audio-only WAV. A file with both video and audio streams is the harder and more realistic case, because records from more than one stream have to merge into a single history. The test should exercise that kind of file and still show that the result matches one uninterrupted play.

Today PlayingASkippedStretchLaterKeepsOneHistory opens media::LongWav, lets it finish to capture the "once" history, then builds the graph by hand. It calls PrepareGraph, RenderFile and SpliceDecoder, and only after the decoder is spliced does it query IQuorvexStream and call SetRecordingTimeline(1). With a single audio stream that ordering probably makes no difference. I want the test to use media::VideoAndAudioMkv instead, so the history has to come out the same when more than one stream feeds the decoder, not just in the simple case. I'm keeping the rest of the setup and the duration query as they are.

With two streams, though, I don't trust the late SetRecordingTimeline call. RenderFile connects the pins and SpliceDecoder wires our decoder in. If the decoder settles anything about recording while pins connect or while it is inserted, such as per-stream state, then turning the timeline on afterwards could leave one stream outside it. I'm not certain the current order breaks. It is simply the fragile one. So I'll query the stream and set the timeline right after PrepareGraph, before rendering, since the decoder filter already exists at that point. I still need to confirm that the filter returned by DecoderFilter accepts SetRecordingTimeline before it is connected. The test should still compare against the uninterrupted "once" history, and with a mixed file that comparison now also covers both streams together.